Saving a tax-indicator cell re-evaluates every dependent formula, and each formula reads its indicator values from the database one at a time. On a database server that means dozens of round trips per save, so saving is slow. Saving should need far fewer reads, yet give exactly the same results and errors.

Today, in saveSwzbCell, each formula in m_formulas goes through the bracket substitution. That substitution presumably resolves every "[id,column]" pair through readIndicatorValue, which runs a separate select on ZOVO_SWZBVALUE per pair and throws a FormulaError when the firm has no row. With dozens of formulas, each naming a few indicators, that is many round trips. I want to collect the indicator ids from all formula texts up front, skipping the "[0,…]" selects, and load their value columns with a single "in (…)" query. The BracketFormulaContext can then answer from that set through its indicatorValue hook. This is better than caching inside readIndicatorValue, because it keeps the fetch inside the save's transaction and ties its lifetime to that one save.

The lookups must not go stale. The cell that was just written, and each computed result, have to be pushed into the held rows so that later formulas see them. A missing row, or an id the texts did not name, falls back to readIndicatorValue, so the wording of the error stays the same. Column lookup is case-insensitive. The ids are whole numbers parsed from the texts and sorted, so nothing else enters the SQL. A test should check that a formula reading a value written earlier in the same save sees the new amount, and that a missing row still raises the same error.